GetState decides whether the device answered by using its own hard-coded list of filler characters. That list can drift from how the rest of the driver recognises a route's leftover fill. The result is that a fill-only reply on some route could count as an answer. Whether a reply is a real answer should be judged the same way everywhere, on every route.

Right now each query in GetState clears answer and fills it through ReadCmdResponse inside proc.Absorb. It then sets Answered whenever HoldsAnAnswer finds a character other than CR, LF, space or NUL. That helper is private to this file and fixes the fill set by itself. If a route leaves different padding behind, or the shared notion of fill changes, GetState disagrees with the rest of the code about whether the device spoke. I would rather reuse AnswerText, which probably strips the route's fill, and treat an empty result as no answer. That keeps one definition instead of keeping a second copy in line. I still need to check that AnswerText covers the NUL and space cases the old helper handled.

The has lambda should keep searching the raw answer, and I am leaving it alone. An absorbed failure leaves answer cleared, so Answered must stay false in that case. The tests run over kAllRoutes and also get readable per-route case names. They should pin down two things on every route: a reply made only of fill leaves Answered false, and a real reply sets it.